The test binary replaces the global allocation operators to count allocations, but not the nothrow form that std::stable_sort uses for its buffer. That buffer may then be freed by our std::free-based delete despite coming from another allocator. Allocation and release must match, and the buffer should be counted.

Today this test file replaces the plain operator new, which counts while g_counting is set and allocates with std::malloc. It also replaces the plain and sized operator delete, which call std::free. The nothrow operator new is left to the library. std::stable_sort probably gets its temporary buffer through that nothrow form and then releases it through delete. Nothing here guarantees that the library's nothrow new returns malloc memory. If it does not, our std::free receives a pointer it did not hand out, which is undefined behaviour and likely a sanitizer report or a crash. The buffer also escapes the allocation count.

Rather than avoiding stable_sort, I am replacing the nothrow operator new so it mirrors the plain one: it bumps g_allocations under the same g_counting check and returns std::malloc of n, or of 1 when n is zero. Unlike the plain form, it returns null on failure instead of throwing. For symmetry I am also replacing the nothrow operator delete with std::free, because a nothrow new-expression whose constructor throws releases its memory through that form. A test should pin down that code reaching stable_sort in this binary runs without an allocator mismatch, and that the counted allocations include its buffer.